When the history file sits beside the executable but this user can't write it, it still gets picked as the save location. That happens when another user created it, or when its folder is read-only even though the file exists. Every result then fails to save. The program should fall back to the per-user data location in that case. A symbolic link beside the executable should be judged by the file it points to.

Today choose_history_path takes the file beside the executable if it exists, or if the executable's directory is writable. Existence alone is a bad signal. A file made by another user, or one in a read-only install folder, gets chosen, and every save then fails. A save replaces the file by renaming a new version into its folder. So two things are needed: the folder must be writable, and an existing file must also be writable by us. I'll split that test into its own predicate, history_beside_executable_usable, so the rule is stated once and can be unit-tested without touching the filesystem. The struct gains file_beside_executable_writable. The header comments get updated to say the rule is the same on every platform and only the facts gathering differs.

In locate_history_file, the facts should describe the file a save would actually replace. For a symlink beside the executable, that means checking the link's target and that target's folder, not the link's own directory. write_target probably resolves this. When it returns empty, I use the plain beside path. The tests should cover the predicate's combinations. An absent file with a writable folder is usable. A writable file in a read-only folder is not. A read-only file in a writable folder is not, and falls to XDG_DATA_HOME or ~/.local/share.